The load simulation report miscounts lost lines. It derives them from the window length divided by the period, minus the lines received, so a timer that runs a few milliseconds slow each period looks like lost lines. A long silence can also be offset by extra lines elsewhere. Lost lines should reflect real gaps in arrivals, not timer drift.

Today, for each simulated entry, `informe` walks the arrival times in `llegadas` and measures each gap from the previous point, starting at `inicio_`. Any gap over 1.5 periods `P` counts as late, and so does a final gap to `fin_` over that limit. Lost lines are a separate calculation: `(fin_ - inicio_) / P` minus the number of lines, floored at zero. That global count mixes two things. A slightly slow timer builds up enough shortfall over a long window to report lines lost when every period produced one. A burst of lines can also hide a real hole. The fix is to judge losses per gap, in the same pass that judges lateness.

I plan a small local lambda that takes one gap. It increments `tardias` when the gap exceeds `P * 3 / 2`, and it adds the gap rounded to the nearest multiple of `P`, minus one and floored at zero, to `perdidas`. I call it for every gap, including the leading gap from `inicio_` and the trailing gap to `fin_`, so holes at either edge of the window count. The `huecos` and `huecoMaxMs` bookkeeping still covers only gaps between lines. A test should check three cases: a timer a few ms slow reports no losses, a gap of about three periods reports two lost and one late, and an empty trailing window counts its missing lines.